The editor tests each carry their own copy of the test scaffolding. One suite defines a private EditorFixture with its own mouse-event helper, click, drag and tick. The routing suites (slot window, signal path, host-thread stress) use a routing fixture that lives in the general testing-support namespace with its own `at` and `centreOf` helpers. Every test reaches the plug-in through `host.plugin()` on a host held by value.

We want one shared set of editor test helpers that every editor suite uses. Then a change to how the editor is hosted or driven in tests happens in one place.

Right now the editor suite builds its own fixture. It holds a `testing_support::InProcessHost` by value, creates an `Editor` that the plug-in owns after `attachEditor`, and defines a local `at(x, y, ...)` that builds a `MouseEvent`. The routing suites derive from `testing_support::RoutingFixture` and call `at(centreOf(...))` and `host.plugin()`. The two fixtures probably overlap a lot, since both open an editor offscreen and click on it. They have still drifted apart: one `tick` takes a time, the other takes none, and one `drag` takes a single x.

I'm moving the shared pieces into an editor-test header, `editor/EditorFixture.h`, under an `editor_tests` namespace. It will hold `EditorFixture`, `RoutingFixture`, `mouseAt` and `centreOf`. I'm renaming `at` to `mouseAt` because a bare `at` inside a fixture body can be confused with container `at` and says little. The host becomes a pointer, `host->`, which probably lets the fixture choose when to build and tear it down. A `plugin()` accessor hides that detail, so tests no longer spell out `host.plugin()`.

In this slot-window file the work is mechanical. The base becomes `editor_tests::RoutingFixture`. I add using-declarations for `centreOf` and `mouseAt`. The wheel call uses `mouseAt`, the MIDI-learn checks use `plugin().getMidiLearn()`, and the event list is sent with `events.sendTo(*host)` and processed with `host->process(...)`. The other suites need the same kind of edit. The editor suite drops its local fixture and calls `drag(x, fromY, x, toY)` and `tickAt(0)`. In the host-thread stress test the lambda captures `this`, so the local `plugin` variable has to be initialised from `this->plugin()`. Otherwise the name shadows the accessor it calls.

I'll also check that `testing_support::EventList` and `Stereo` can still be reached from the new namespace. The old `testing_support::RoutingFixture` and its helpers are probably unused after this and should be removed, not left to drift. No test behaviour should change. The existing assertions already pin this down: the learn state goes to `kMonitor` and back to `kIdle`, a controller on channel 4 sets the slot source, and the wheel scroll clamps to `lastFirst`. Running these suites unchanged under the shared fixture is the check.